The split module still carries a global wrapper that takes a dialog pointer it never uses, only to run the farm/account split and then the old-counter migration. It also shares one header with the rules that build records from a client record. The split code should expose just the split step and keep those record rules apart. Callers and tests should run the two parts directly.

Today SplitClientRecords(plat::Dialog*) sits outside namespace convert, ignores its argument, and calls convert::SplitFarmsAndAccounts and then convert::MigrateOldCounters. It is why this file pulls in conversion.hpp, and why the tests call SplitClientRecords(nullptr). I want to drop it rather than give it a real dialog. The tests' Split helper then calls SplitFarmsAndAccounts and MigrateOldCounters itself, in that order, and includes the counter-migration header. Whatever else in the run calls SplitClientRecords still needs a look and must make the same two calls. The record-building rules move behind their own header, so the record tests and the code that builds records include that one instead of split.hpp. Here I include split.hpp first to show it stands alone, and take the bank table from its own header.

While I'm here I give the fallback bank name "BANCO" a named constant. It covers both a missing bank table and a code the table lacks. Any literal use of it in this file probably should point at the constant. Tests should pin the split-then-migrate order and that fallback name in both cases.